When the user name field is left, the login dialog asks the directory where the user lives, and a single record fills in both the tree and the context. With treeless LDAP login switched off, though, every record reports its tree as "UNDEFINED TREE", and that placeholder should not end up in the tree field. In that case the dialog should fill in only the context and leave the tree the user already has.

The lookup test covers four outcomes: no record, one record, two records that open the context chooser, and a stopped server. It never sets EnableLDAPTreelessLogin, so every case depends on whatever the default is, and no case describes a record that carries no real tree. With treeless login off, every record's tree is "UNDEFINED TREE". The dialog probably copies that straight into the tree field along with the context, replacing a good tree with a placeholder. The fix belongs in the dialog's handling of a single record: when the record tells no tree, it should fill the context alone. I still need to check where the dialog reads the record's tree and how that value comes out when the option is off, and whether to test the setting or the placeholder.

For the test, I am adding a treelessLogin member to each case, defaulting to true so the existing rows keep their meaning. Each iteration writes "1" or an empty value for EnableLDAPTreelessLogin under Main in LdapConf.ini, in the station's .tarvex/tvc location. It syncs that before focusing the user box, so the lookup reads the setting for that case and no state leaks between rows. The new row looks up alice with the option off. It pins down that the tree stays "KEEP", the context becomes "ou=Sales.o=ACME", the chooser stays hidden and no error appears. The comment above the test also needs to mention this case.